The screenshot program reads the example file into a local `DataSet` simply called `cases`. That produces confusing expressions such as `cases.cases` when the dialogs are built. The generic name also invites clashes as the program captures more windows alongside the wider toolbar and file-dialog work. I want this data set to have a name that says it holds the loaded example. The program should run and produce exactly the same screenshots as before.

Right now `main` reads `example` with `ReadTextFile` into a `DataSet` named `cases`, calling `qFatal` on failure, and then calls `PrepareTimeWindow` on its analysis. It points the life-table and reference-rate paths at the bundled `.mdb` files. It then passes `cases.analysis` and `cases.cases` to a `ParameterDialog` for each of life-table, period-analysis and trend, and to `ProductLimitParameterDialog` and `SmrParameterDialog`, saving a PNG of each. The only problem is the name. A local called `cases` whose member is also `cases` reads badly. A name this generic is also likely to collide or confuse as more screenshots of other windows are added to this function. I rename it `exampleCases`, which ties it to the `example` path it is loaded from.

I considered wrapping the block in its own scope so the name could stay. Later captures may still want this loaded data set, though, and a scope would not fix the `cases.cases` readability anyway. The edge to watch is the rename itself. Every use of the local must change: the read, the time-window preparation and all five dialog constructions. The member accesses `.analysis` and `.cases` must stay as they are. Nothing else in the function should change, including the Hakulinen choice for the life-table dialog and the file names. The check is that it compiles and the screenshot set comes out unchanged.